Code that talks to the operating system is split across several namespaces. The shortcut (.lnk) reader and writer and the Windows-path helpers sit in Pellavo::Lnk. The desktop-entry parser, file-manager client, desktop actions and icon cache sit in Pellavo::Shell. The desktop-shell interface is declared under Model. All of this is platform glue and belongs in one namespace, so that callers, tests and the command-line tool refer to it in a consistent way.

Right now the drop-shortcut tests read back the written shortcut through Lnk::ReadShellLinkFile. The command-line tool names Pellavo::Lnk::ShellLink, ReadShellLinkFile and WriteShellLinkFile. LinkItemModel uses Lnk::WindowsPathToLocal and includes IDesktopShell from model/. The desktop-entry, exec-line, file-manager and icon-cache code lives in Pellavo::Shell. I'm folding all of it into Pellavo::Platform, which matches where the headers already sit (platform/lnk/ShellLink.h). IDesktopShell moves to platform/shell/, and the includes follow it.

Most call sites just swap the qualifier. In this test file that means three reads switch from Lnk:: to Platform::, and the assertions stay as they are. The Lnk test helpers were in Pellavo::Lnk::Test. They become Pellavo::Platform::LnkTest so they don't clash with the Platform::Testing namespace that FakeFileManager moves into from Shell::Testing. The model headers used to forward-declare IDesktopShell and LaunchTarget inside Model. Now they forward-declare them in Platform and pull them in with using-declarations. That way existing Model code keeps compiling unqualified, and I don't have to rename every use. I still need to check the rest of the project, probably the concrete shell implementations and the build file list, for leftover Lnk:: or Shell:: qualifiers. No behaviour changes, so no new test is needed. The existing suites (round-trip, damaged files, Wine and lnkinfo peers, Windows paths, desktop entries) only need to compile and pass under the new namespace.